The file layer interface now has five more operations. One copies a file's access rules onto another. One makes sure a file's room on disk is there before writing in place. One tells whether a folder lets names be removed. Two mark a temporary file as being written and check for that mark. The fault-injecting test layer does not provide any of them yet, so it no longer builds against the interface.

Tests also need to make the first two fail at a chosen call, like every other step. They also need to simulate a file system whose reads come back empty however large the file claims to be. That is how we check that the save code survives these failures.

The test-only FaultyFileLayer wraps a real store::FileLayer and passes every call through. A Step enum names each call, and intercept(step) fails the chosen call, cuts power, or runs an action first. The interface has gained copyAccess, reserve, folderKeepsNames, markBeingWritten and isBeingWritten as pure virtuals, so this class is abstract until it overrides them. Every test built on it stops compiling.

The first choice is which of the new calls get a Step and go through intercept. copyAccess and reserve can fail, and the save path has to handle that: reserve reports EFBIG or ENOSPC so that a write in place is not cut off half-way. Tests need failAt and cutPowerAt on both, so I add copyAccess and reserve to Step just before tryLock. Keeping tryLock last matters, because stepCount is computed from tryLock. Anything that loops over steps will therefore count the new ones without further edits.

folderKeepsNames, markBeingWritten and isBeingWritten I only forward, the same way unlock and currentFolder are forwarded today. Two of them answer with a bool, and there is no errno value to inject there. markBeingWritten does return an ErrorCode, so it could be intercepted too. I leave that until a test needs it, so the step list stays small. The catch is that a power cut will not stop markBeingWritten. That seems acceptable, since the mark goes away when the writer ends anyway.

The second need is a file system that gives back no bytes. I add readsEndEarly(), which sets a flag. After intercept has run, readAt then reports got = 0 and success, whatever size the file claims. The check sits after intercept so that failAt and power cuts on readAt still work as before. It comes before trickle, because an empty read overrides any trickling. This is the case where reading stops early: the reader has to treat a short file as damaged instead of looping forever or accepting a partial record. The class comment describes the ways to misbehave, and that list goes from six to seven. I update the count and add an entry for readsEndEarly.

Other wrappers are affected too. ScratchFolderLayer needs the same forwarding, with in(path) applied to folderKeepsNames and isBeingWritten, because those take paths. The system layers for POSIX and Windows need real implementations. I should also check whether other fakes derive from FileLayer and need the overrides.

Tests should pin down several things. Failing copyAccess or reserve at a chosen call should leave the old file intact and report the error. EFBIG and ENOSPC from reserve should stop a write in place before it changes anything. Cutting power at reserve should leave a state that can be recovered. Turning on readsEndEarly while loading an existing file should produce a clear error, not a hang or wrong data. Any test that counts calls or iterates over stepCount should still pass now that the enum has two more entries.